The benchmark figures for key-detection overhead and two-worker batch scaling are not trustworthy on a shared or busy machine. Today each side of each ratio is measured as its own benchmark, one after the other. If the machine's load changes between the two runs, the ratio drifts, and nothing in the output says that happened. I want both figures to hold up when load shifts during a run. I also want the printed figures to carry the system load at the time they were taken, so a poor scaling number can be read against what else was running.

Right now `analysisWithKey` and `analysisWithoutKey` are separate benchmarks, three iterations each. The printed `analysis_key_overhead` is a `Kind::CpuTimeRatio` between them. Likewise `batchOneWorker` and `batchTwoWorkers` each run twice, and `batch_analysis_scaling_2_workers` is a `Kind::RealTimeRatio` of their real times. So the numerator is measured in one window of time and the denominator in a later one. Any background work that starts or stops between them lands entirely on one side of the ratio. That matters most for the scaling figure. On a two-core machine, other work takes a core from two workers but leaves one worker mostly alone, so the ratio falls and it looks like a regression in our code.

The fix I want is interleaving. Each benchmark should measure both variants inside one iteration and alternate which runs first. A load change then falls on both halves, and ordering effects such as warm caches cancel across turns. Each iteration yields one ratio, and I report the median rather than the mean, so that one disturbed turn cannot drag the figure. Because the ratio is computed inside the benchmark, it goes out as a counter. The figures table switches those two entries to `Kind::Counter` keyed on "ratio". I am not keeping the old paired benchmarks and computing a ratio of aggregates, because that cannot undo the problem of the two halves being measured at different times.

For key overhead, I build the two `BatchFileAnalyser` instances once, outside the loop, so construction stays out of the timing. A helper runs the first five tonal files and returns processor seconds via `processSeconds()`, matching the old CPU-time basis. It also counts detected keys into a counter passed by reference. The sanity check still applies, but now across both analysers. It skips with an error if the with-key analyser found none or the without-key one found any. The old code flipped the check based on which factory it was handed.

For scaling, `batchOfTwenty` becomes a plain function. It builds its own host and worker for the given worker count and returns wall seconds from `std::chrono::steady_clock` around start and `waitUntilIdle`. Starting the worker's threads falls inside the timed span, as it did before, and the worker is still set up before the clock starts. That should be negligible, since each batch takes several seconds, and I'll note that in the comment. I also report the median one-worker seconds, so that an absolute slowdown can be told apart from a change in the ratio.

Load reporting uses `getloadavg` for the 1-minute average, returning -1 if the call fails, and is read once at the end of each benchmark. It is exposed as a "load" counter. The table gains `analysis_key_overhead_load`, `batch_analysis_scaling_2_workers_load` and `batch_analysis_one_worker_seconds`. The header comment gets a line describing the `_load` entries. `getloadavg` probably needs a header check (likely `<cstdlib>` or `<stdlib.h>`) and may not exist on every target, so that needs a look. `median` takes the upper middle of an even count and returns 0 on an empty vector. Since the iteration count is fixed at 6 and 5, the vector is never empty.

Iteration counts become 6 for key overhead, an even number so each order gets equal turns, and 5 for scaling. The other benchmarks stay as they are. To verify, I'd check that the run prints all five new or changed figures and that the key-detection error check still fires if the factory is swapped. I'd also check that under artificial background load the ratios stay near their idle values while the load figure rises.